Tests that sync many files run slowly, because their scratch directory always sits in the system's temporary directory, and on a disk each sync has to wait. These tests need a scratch directory they can place in memory where the system offers one, and in the temporary directory otherwise, so the suite stays fast without losing isolation.

Today the test helper ScratchDirectory always builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "trelmont-XXXXXX". It records the previous current path before creating the directory. Nothing lets a test choose where the directory goes, so a test that commits and syncs many recordings pays a disk wait on every sync. I could make temp_directory_path itself point at memory through TMPDIR, but that affects every test and the whole process. Instead I give the constructor an explicit base path and keep the default constructor, which delegates with the temporary directory, so existing callers behave as before. I mark the new constructor explicit so a path does not turn into a scratch directory by accident.

For choosing the base, I add a static memoryBase(). It returns /dev/shm when access() reports it writable and searchable (W_OK | X_OK), and otherwise falls back to temp_directory_path(). This covers systems without /dev/shm and cases where it exists but cannot be used. Using access() needs unistd.h. The new tests that sync many files can opt in by constructing ScratchDirectory(ScratchDirectory::memoryBase()). A check worth having: the directory really lands under the base it was given, and the constructor still throws if the base cannot be written.